The hover ring's blurred halo pulses by changing its colour's alpha every frame. That probably forces the blurred picture to be rebuilt each frame, which is wasted work during hover. The halo should keep pulsing and look the same while its blurred picture is reused from frame to frame.

Right now drawHoverRing copies the canvas, adds kHoverHaloBlur, and strokes the ring with H(palette::kWarmGlow, 0, pulse). The pulse is baked into the colour. Blurred drawing goes through Canvas::paint, which keeps blurred masks and pictures so they can be found again. The colour is probably part of what is kept, so a new alpha every frame means a new picture every frame. I could drop alpha from whatever key is built, but that key logic is delicate. A cleaner fix is to let a Canvas copy carry an opacity that is applied only when the result is laid onto the painter. The halo then strokes in one fixed colour and fades through setOpacity(pulse). I clamp the value to 0..1 and treat non-finite values as 1.

The opacity has to multiply with whatever opacity the painter already had. So Surface records that value and restores it in its destructor. Every draw path sets painter opacity explicitly: the direct path, the blurred composite, and drawImage. That stops one copy's opacity leaking into the main canvas stroke. drawKeptText currently tests painter.opacity(), which the other paths now set themselves, so it should test the canvas's effective opacity instead and draw its picture at 1. Tests should pin down three things: the halo picture is reused across different pulse values, opacity composes with the painter's own, and the painter's opacity is restored afterwards.